The texture chooser's logic still reads and writes process-wide globals for the chosen texture style and picture file. Picking a row in the style list changes that hidden shared state, and working out the text a skin's Texture should store reads it back. Tests have to reset those globals before and after every case, and the values can't belong to the skin being edited. The texture state the chooser works on should be passed in explicitly, so that picking a style and producing its stored text act on one caller-owned texture state and no test depends on global setup.

Today ChooseTextureStyle(brush, row) maps the row through TextureStyleRow, clears the brush image, then sets the global TextureStyle to the row and clears the global TextureFile. Rows below kFirstTileStyle become the brush style, and the others load a pattern tile. ChosenTextureText(programFolder) returns TextureStyle in decimal when TextureFile is empty. Otherwise it returns PictureTextureText(TextureFile, programFolder), falling back to the raw file. The chooser tests set TextureFile directly, one clears it afterwards, and one test zeroes TextureStyle up front. All of that exists only because the state is global.

The elsewhere work is moving the texture into a live skin object that owns a texture state with style and file fields. So these two functions should take that state instead of reaching for globals. I'll give ChooseTextureStyle a TextureState& and have it assign { row, QString() } in one step. ChosenTextureText takes a const TextureState&. I could keep the globals and sync them from the live skin, but that keeps two sources of truth, and the tests would still need resets. Passing the state in is the smaller, honest interface, and the header gains an include of skins/Texture.h for the type.

Behaviour must not shift. The row is still normalised before it is stored. Picking any row still empties the file, so a previously chosen picture is dropped. The fallback to the raw path when PictureTextureText gives nullopt stays. The brush colour is untouched by "None", and tile rows still keep the prior style.

In the tests, the row-picking test starts from a state holding a sky picture. After picking row 10 it expects style 10, an empty file and text "10", along with the tile-3 image and the unchanged DiagCross style. Rows 1 and 13 keep their existing brush assertions. The picture-text test builds a const state holding the Textures path and expects ChosenTextureText to return that file. Its TextureStyle reset goes away. The header comments need rewording from "globals" to "state". The texture and options-dialog tests also stop touching the globals and go through the live skin, and I should check for any other caller that still needs updating.